The test-support header for captured log records uses two-space indentation, unlike the four-space style the tests are being moved to. It also declares a `withLevel` helper on `LogCapture` that nothing appears to need. The header should follow the same layout and expose only what the tests use, so the test code reads consistently.

Right now `LogRecord` and `LogCapture` are indented two spaces, with `public:` and `private:` at one space. The sink tests next to them are being re-indented to four spaces, so this header should move with them. I'll put members at four spaces and access specifiers at two, and align the trailing comments on the `LogRecord` fields. The fields themselves stay the same: level, logger, message, file, line, hasFile and nullText keep their types and defaults. `records()`, `clear()`, the deleted copy operations and the `m_previous` sink member are unchanged too, so nothing that behaves differently comes from the formatting.

The one real API change is dropping `withLevel`, the declaration that returns one level's records in order. It probably has a definition in the matching source file, and that has to go as well. I still need to search the tests for callers. Any that exist could filter `records()` themselves, but I expect none. A clean build of the test target is enough to confirm this. No new test is needed, because capture behaviour does not change.